Mail date text is built from a process-wide local-time source. Tests override that source through a global setter and have to remember to reset it, and callers cannot supply their own time. Date formatting should take the local time explicitly, so that tests and callers do not share hidden clock state.

Right now MailDateText() with no arguments calls LocalNow(). LocalNow() first checks a global LocalTimeSource under sourceLock and uses it if it is set; otherwise it falls back to LocalTimeAt(std::time(nullptr)). Tests such as the CEST case install a lambda with SetLocalTimeSource and have to clear it with nullptr afterwards. If an assertion aborts before that reset, or if tests run concurrently, the fake time leaks into other tests. I am making MailDateText take a const std::tm& and pass its tm_gmtoff and tm_zone on to the three-argument overload. I am also reducing LocalNow to a plain system read and dropping the source, its lock and the setter. I considered keeping the global setter and only scoping it better, but the callers already hold run.relay, so injecting time there is simpler.

The callers need updating as well: TraceHeader and Greet call run.relay.LocalNow(), and the failure-notice tests use a fixture clock instead of the setter. In these tests, the summer case passes its tm directly. It still needs the exact "+0200 (CEST)" text. The system case passes LocalNow() and checks that the zone of the moment closes the text.